The shop authorization dialog always opens at a fixed 900×640, so on a small screen it can run off the edge and hide the page or its buttons. Pressing Enter in the platform's login form can also fire one of the dialog's own buttons instead of submitting the form. The dialog should fit the screen it opens on, and Enter should belong to the page.

Today the constructor of TfrmAuthorizeShop calls resize(900, 640) unconditionally. On an 800×600 display, or a laptop with a large taskbar, part of the dialog falls off-screen. The platform's authorization page is laid out for a desktop, so I keep 900×640 as the preferred size and clamp it with boundedTo against nine tenths of the available geometry. I use the parent's screen when there is a parent and fall back to QGuiApplication::primaryScreen otherwise, and skip the clamp if no screen comes back. Clamping only shrinks, so large screens keep exactly today's size. The other issue is that QPushButtons in a QDialog are autoDefault. btnReload or btnCancel can therefore take Enter away from the web view's form, either reloading the page or cancelling the authorization. Turning autoDefault off on both keeps Enter with the page.

For checking, the screenshot driver should build the dialog over the main window at 800×600 and 1024×768 against the simulated market's authorization page. It should wait for loadFinished and capture the result, which confirms the dialog sits fully on screen at the small size. While in that driver I also disconnect the dataChanged watch in the export shots, because its lambda captures locals by reference.